The command-line tool can evaluate a flow file once with "run" and fixed values, but there is no way to sweep inputs over a grid in one call and get one machine-readable row per combination. Users want a "sweep" command that varies chosen inputs over ranges, reports chosen nodes as JSON lines, and can run in parallel. Every row, including rows where steps fail, must be exactly what "run" prints when the same input values are typed in. Otherwise sweep results cannot be trusted or reproduced case by case.

The existing pump-case test, ThousandRandomCasesMatchTheLoggedRun, drives the runner in process. It checks that random cases agree with a logged run and that most steps went through compiled shapes rather than substituted texts. That covers the evaluation core. It does not cover the command layer: argument parsing, range expansion, reporting by node name, output formatting, or running several jobs. A sweep that goes through a different code path could quietly disagree with "run", for example in how it formats values or counts failed steps. I want the guarantee stated at the level a user sees it.

So the test should drive the real binary through QProcess, not call internals. It first writes the packaged pump example with "packaged -o" into a temporary directory. It then sweeps 正常流量 over 0:300:3 and 密度 over -500:1000:4, reporting five nodes as jsonl with two jobs. I read the range form as start:end:count, so this should give twelve lines, and I assert exactly twelve. The density range goes negative on purpose, so some cases should fail. For each row I feed its recorded inputs back to "run" with --set. That means the sweep has to emit the inputs as strings that "run" accepts verbatim. I then compare each reported node value with the matching node in the run output, and compare failedSteps as well.

One edge case is a reported node that has no entry in run's node list. The test treats that as the string "(none)", so the sweep probably has to print that same marker rather than omit the key or print null. That needs checking against how "run" presents missing values. Rows are matched by their inputs, not by position, so parallel jobs may return rows in any order. The failure count should be at least three and below twelve. That proves both failing and passing cases actually occur, rather than every case failing for some unrelated reason.

Beyond the test, the build has to define TESSARIN_BIN_DIR for the test target and make sure tessarin-cli is built before the test runs. The sweep command itself and its option parsing belong in the CLI sources. Each process waits up to 60 seconds, which should be plenty for the packaged example.